The window program has two problems. First, the per-user single-copy socket lives under a name that does not sit in a folder only the user may enter. When no private folder can be found, the program should still open its window and say on stderr why there is no hand-over. Second, if a history thread hangs on the way out, the program waits on it and never exits. It should end anyway.

Today `main` builds `RunningCopy` from `RunningCopy::ForThisUser()`, which only returns a socket name. Outside screenshot mode it always tries `copy.HandOver(dataFile, 3000)`. `ForThisUser` is about to change: it will pick a socket path in a folder of the user's own (0700). When no such folder can be had, it returns an empty name and puts the reason in an optional `why`. So I pass a `QString` for the reason. When it is non-empty and we are not taking a screenshot, I print "gpsupdate: no single-copy socket (...)" to stderr, skip the hand-over, and go on to show the window. Handing over to an empty name makes no sense, and refusing to start would be worse. Screenshot mode still skips the hand-over as before. Whether `Listen` behaves sensibly with an empty name still needs a look.

For the exit, the history now runs on its own threads, and a stuck one is left behind. Returning from `main` normally may then wait on it, so the program has to end without that wait. I move the body into `RunProgram` inside the anonymous namespace, and make `main` return `BoundedThread::EndProgram(RunProgram(argc, argv))`. The auto runner's `main` gets the same wrapping. Tests should pin down that an empty socket name prints the reason and still reaches the window. They should also check that the status from `RunProgram` comes through `EndProgram` unchanged.